The sound device stays loaded the whole time the program runs, even when no chime can come soon. It should be loaded only when a chime may be near: an event about to fall due, a countdown ending shortly, or "Test Play" chosen in the event editor. The timekeeping tests must still start from a clean state.

The change to the timekeeping test fixture is small, but it follows from a new process-wide readiness object, reached through chimeReadiness(), that remembers whether "Test Play" is chosen and when a running countdown ends. The scan calls Review, and Countdown::setState and the event editor update it and call Review. The fixture already resets timekeeping() and calendarDocument() in its constructor and destructor so each test starts clean. The readiness object now also outlives a test. A countdown end or a test-play choice left over from one test would keep the sound device prepared in the next one. That would hide failures or cause them.

So I reset chimeReadiness() to a default ChimeReadiness in both the constructor and the destructor, next to timekeeping(). The tests should then check three things: a fresh fixture leaves the device unprepared, a running countdown near its end prepares it, and clearing the outlook releases it when nothing is sounding.